The settings dialog builds its site list by reading process-wide site and definition registries. Because of this, tests have to register fake sites globally before they can build the form, and two dialogs can never show different site sets. The dialog should show the sites it is given, so that the main window and the tests each decide which sites it lists.

Right now TSettingsForm fills SearchSites in FormCreate by calling RegisteredSites(), and AddUnusableDefinitions reads the global DefinitionEntries(). NameSearchSites is passed a vector of sites by its caller, and that vector has to match the list order the form built earlier. TMainWindow takes the sites for the main form from the global RegisteredSites(). The cleanest fix is for the dialog to hold a const reference to the same TSiteRegistry, taken as the first constructor argument. FormCreate, AddUnusableDefinitions and NameSearchSites then all read from that one registry, and NameSearchSites needs no argument because the list and the names can no longer come from different sources. The registry must outlast the dialog, so I'll note that on the constructor. TMainWindow stores its own reference and passes it through.

The tests change as well. LanguagesTest and SettingsFormTest drop RegisteredSites/RegisterFakeSites and keep a registry member. In SettingsFormTest that registry receives the definitions from DefinitionFolders(). Those tests should confirm that the entry count is the number of registry sites plus the broken definition, that Zed Tunes comes last among the sites, and that saved control names still follow the registry's order. Other callers of NameSearchSites still need a look.